When a video is opened from a channel list, the related-videos panel beside the player often shows no "播放中" (now playing) mark at all. The rows of such a list carry no video id until their details arrive. The same happens after the user picks another row in place. The panel should mark the row that is actually playing in these cases too, move the mark when a related row is chosen, and scroll so the list starts cleanly at a row's top edge. Today it can stop partway through a row.

Right now showRelativeVideos marks a row only when the item's videoId is positive and equals _video->videoId. Videos parsed from a publish-system channel list (parseVideoListFromPublishSystem) have no id yet. Their id comes only with the detail fetch. So neither the row nor the shown video has a usable id to compare, and nothing gets marked. The scroll step is also off. It sets the bar to marked->y() minus twice marked->height(). That assumes every row has the same height. When rows differ, the list can stop partway through a row.

For matching, I'll add a private helper, isShownVideo. First it checks whether the row holds the very same record as _video. If both sides have positive ids, it compares the ids as before. Otherwise it falls back to the detail address: videoInfoUrl must be non-empty and equal, and the title must match too, so rows that happen to share an address aren't confused. Matching on title alone would be too loose. Keeping the id comparison first means lists that do give ids behave as they do now. I'll also mark only the first match (`!marked`), so duplicate entries never get two marks. The markNone rule for programs opened from a VideoListScreen stays as it is.

For scrolling, I'll collect the rows in a vector while laying them out. Then I set the scroll bar to the y of the row two places above the marked one, or to row 0 when the marked row is among the first two. Scrolling to an actual row's y means the top of the view always sits on a row edge, whatever the row heights. It also keeps two rows of context visible above the playing one. One difference: the old code only scrolled when marked->y() was above twice its height. Now a mark near the top sets the bar to 0 explicitly.

The test posts a channel list from the local service to kPlayList. It first checks that the second item really lacks an id, and fails if not. It opens the second item and expects only row 1 to be marked. It then clicks row 5, waits for the new video and the rebuilt rows, and expects only row 5 marked. Finally it checks that the scroll value equals some row's y.